Edit menu gets a "Raw Memory" item that opens a read-only, non-modal window showing the radio's raw k1..k15 memory. Today nothing shows the document's underlying data, so what the structured pages display or write cannot be checked against it. The window must stay current after reads, Open and New.

Today TForm2 holds the document and shows it only through the channel grids and the settings, DTMF and limit pages. refreshAll re-syncs those pages after a read, Open or New. Nothing displays k1..k15 as plain storage. I am adding a RawMemoryView, forward-declared in the header, and keeping one lazily created pointer, rawMemory_. A modal dialog like note_ or read_ would block editing while the user compares, so the view is non-modal. showRawMemory creates it with doc_ and this on first use, then shows it, raises it and activates it. Reopening reuses the same window and never stacks duplicates.

Because the view outlives each showing, refreshAll refreshes it only if it exists. The destructor deletes it first, along with the pages, while the document is still alive. A test should check that repeated menu use yields one instance and that a refresh after New updates it.